The HTTP server's thread is the one worker left running on a bare std::thread with its own lifecycle code. It has a hand-rolled stop flag, a separate mutex, condition variable and "ended" flag for Stop's bounded one-second wait, and a static trampoline. Every other worker in the service (port readers, USB watch, discovery, request thread) shares one thread base with a single stop and wake-up model. The HTTP server should use that same model too, so stopping and joining behave alike everywhere. A thread that fails to start should make Start fail cleanly, not leave things half set up.

Today the header keeps an atomic m_bStopThread, a std::thread started through the static ServerThreadProc, and the m_endLock/m_endWake/m_bThreadEnded trio. ServerThread sets m_bThreadEnded just before it returns, so that Stop can wait up to 1000 ms before it joins. If the wait runs out, Stop logs and joins anyway. On a poll error the loop sleeps 100 ms with sleep_for, and a stop request cannot cut that sleep short. All of this repeats what the shared CZRKThread base already does: a stop flag, a wake-up eventfd, a join with a timeout, and an interruptible sleep.

Deriving CWebServer from CZRKThread would put the thread's interface onto the server's own public surface. So I'm adding a small CZRKFunctionThread that runs a std::function body, and I'm keeping it as the member m_serverThread, initialised with a lambda that calls ServerThread. The server thread polls its own m_wakeFd rather than the thread's eventfd, so RequestStop alone would not wake poll. Stop therefore calls RequestStop and then Wake. Then it calls JoinThread(1000), and if that times out it logs and joins without a limit. The loop checks IsStopRequested where it used to read m_bStopThread, and the 100 ms pause becomes SleepUnlessStopped.

Start must handle StartThread failing: it closes m_wakeFd, resets it to -1 and returns false without setting m_bStarted. The now-unused condition_variable and thread includes go away, and the base header gains <functional> and a note about the HTTP server. Tests should check three things. Stop returns promptly while the thread is blocked in poll. A failed start leaves Stop as a no-op. Start after Stop works again, which depends on the base allowing a restart and probably needs a look.